When the monitoring software stops answering event lines, the converter keeps treating the line as refused or held, and the events have nowhere to go. Users want events to reach a configured second output while the first does not answer, with the line reported as answering again.

Today handleRefusal asks held.queue().refuseNext() for a verdict and branches on it. OnTrial emits a short report, another branch puts the line into RefusingEvents, and StillHeld just returns. None of these outcomes lets a refused message be moved elsewhere. With a fallback output and an adjustable ACK wait now in the configuration and handed to the com thread, the queue probably needs a way to say that the message went to the fallback instead. So I am adding a SetAside verdict. refuseNext takes an out-parameter and fills it with that message. The sender records it through held.noteSetAside and emits Answering, because events are flowing again. Returning the message through a pointer keeps the current call shape instead of needing a second query, and the other branches ignore it.

I still need to check a few things. refuseNext has to leave the message untouched for every other verdict. Every switch on Refusal needs the new case. noteSetAside has to exist on the held object. A test should pin down that a refusal with a fallback configured yields SetAside, passes on the refused message, and emits Answering rather than RefusingEvents.